Two tests spell out the Windows command lines the launchers produce, each in its own way. One has a private helper that builds them; another hard-codes four full strings. The expected lines should be defined once, in the shared test kit, so both tests check the same thing and can't drift apart.

Right now the arbeit test file has its own windowsLine helper. It takes a testkit::Launcher and prefixes one of four program strings, chosen by the launcher's kind, to the file with its slashes turned into backslashes. The launchers test, meanwhile, writes out four literal strings for "VB/Tonfex-HCR.rpp". The REAPER line has a doubled backslash before "Arbeit" and two spaces after the exe name. That kind of detail is easy to get out of sync when it is kept in two places.

I'll move the helper into the testkit header, next to launchers(). It should take a Launcher::Kind and a file string rather than a Launcher, because the launchers test has no Launcher entry for that file. The file is passed by value, so std::replace can rewrite the copy, and the header now needs <algorithm>. The program table is indexed by kind, so it relies on Editor, Reaper, Capella and Viewer keeping their order; it's probably worth checking the enum. The arbeit test then calls testkit::windowsLine(launch.kind, launch.file). The launchers test builds its expected vector through testkit::mapped. I still need to confirm that mapped exists and fits that use. Its letter-for-letter expectation has to stay exactly the same.